The launcher window takes too long to put its first frame on screen. Before it can paint, it reads every picture it shows one after another: marks, buttons, banner, emblems and the two horse clips. Meanwhile it also waits on fonts and the session bus. Those pictures should be read while the rest of start-up goes on, so the window appears sooner. It must look exactly the same as before, and pictures it does not read at start-up must still load normally.

Today `MainWindow` asks `artwork()` for each of its pictures while it builds itself, and `startOnFirstShow` opens the two clip strips by path. All of that decoding happens on the main thread before the first frame. Start-up also connects the session bus in the constructor. The window's list of first-frame pictures is fixed, so I can name it in a static `MainWindow::firstFrameArtwork()`, listed in the order the window reads them. An `ArtworkAhead` scope object in window_look can decode that list on a thread of its own, and `artwork()` hands its results back. In `main` I start it right after `QApplication` exists and the resources are initialised, so it runs while the window is constructed. The clip strips should then go through `artwork()` too. Connecting the session bus can move until after `firstFramePainted`, behind a lazy `desktop()` accessor, and the network module can be loaded there from `main`.

The test has to pin down that these pictures match what a direct read gives. Each listed picture comes from the ahead-reading once. Asking for a listed path a second time, or for an unlisted one such as confirm.png, still gets a normal read. Once the object is gone, reads still work. I request the list in reverse, so a caller that gets ahead of the thread, or asks out of order, must still receive the right image. That means waiting for or finding that path's result, not assuming sequence.